The router, route definitions, theme and shared controls currently live under the app folder, mixed in with startup and service wiring. This makes it hard to tell what is UI infrastructure and what is application composition. Move them into a dedicated UI area, and update every consumer so everything still builds.

This screen-table test includes the router and the Sorel theme through their old paths under the app folder, "app/app_router.h" and "app/theme/sorel_theme.h". Those headers are moving, along with page_catalog, route_table, route_entry, route_page, route_extra, app_routes and the snack bar messenger. The router and route pieces go to ui/navigation, the theme and tokens go to ui/theme, and the controls go to ui/controls. Pure app-composition headers such as app_root, app_start, ui_module, mail_runtime and app_services stay where they are, so only the moved headers change their include paths. I'm updating include paths only, not adding forwarding headers at the old locations. Shims would let stale paths linger.

While touching this block, I'm restoring alphabetical order. The quillbase connect header sits out of order between await.h and core, so it moves down beside the new ui entries. Nothing changes at runtime. The real check is that every target compiles, including the benches and gallery tools. The build's include directories and source lists probably also need updating for the new folders, and that still needs a look.